In `Cast::Act`, the chat, whisper and boss turns are driven through two parallel arrays, one of member-pointer pairs and one of spans, matched by index. That is hard to read and easy to get out of step. Rewrite it so each kind of line visibly pairs its own timer, span and action, with behaviour unchanged.

Today `Act` builds an array of pairs holding a pointer to a next-time field and a pointer to a `Cast` member function, plus a separate array of `CastTiming::Span` values, and walks them by index. The first entry whose time is at or before `now` speaks, has its next time redrawn as `now + Draw(span)`, and makes `Act` return true. Nothing is broken, but adding a fourth kind means editing two arrays and keeping their orders aligned, and the pointer-to-pointer form hides what is going on.

I plan to use a local lambda that takes the next-time field by reference, its span and the member to call. It returns false if the line is not due yet. Otherwise it calls the member, redraws the time and returns true. Chaining the three calls with `||` keeps the same order (chat, then whisper, then boss), so only the first due kind speaks per call, and `nextLeave_` is still reached only when none spoke. The comparison becomes exactly `next > now` meaning not due, so a time equal to `now` still fires. Existing tests of the cast's pacing should pass unchanged, because this is a pure restructuring.